Some grids, such as the per-stem and per-file results grid, must show whole beside the other panels in a laptop-sized window. Today each column is at least as wide as its design width, so these grids overflow. Such grids should size columns to their text instead, with a smaller cap on long values.

Today ApplyLayout sizes each column whose design width is over 2 as the larger of colPixels(designWidth) and headerPixels(c). It then widens that to valuePixels(c), capped at the fixed kMaxFittedWidth of 320. The design width is therefore always a floor. For grids that must fit beside others, that floor is the cause: a wide design column stays wide even when its header and values are short. I want a per-grid switch that drops the design floor and fits to text, plus a per-grid cap to replace the shared constant.

The fitted layout still needs a lower bound, or an empty column with an empty header would shrink to nothing and vanish. A small minimum of 24 pixels replaces the design floor in that case. Both setters call ApplyLayout so the change takes effect at once. The defaults are fitting off and cap equal to kMaxFittedWidth, so other grids behave exactly as before. The caller, probably the main window building the file grid, turns fitting on and sets a smaller text cap. A test should check three things: with fitting off, widths match the old rule; with it on, an empty column gets the minimum; and a long value is cut at the set cap.